Opening a spreadsheet's "Unicode text" export (UTF-16, with a byte-order mark in either byte order) should fail at once with a clear message asking the user to save the file as UTF-8 or plain text. Today it falls through to detection and the data reader, and the user sees a confusing error or an odd result. Separately, when the user chooses columns for a file that turns out not to be a table with a header (a plain data file or GeoJSON), the choice is silently ignored. The file should still be read as before, but the user should get a notice saying the chosen columns were not used.

Right now CountAndParseDataFile switches on DetectEllipseFileKind. It sends a table to ReadTable and GeoJSON to ReadGeoJson, and everything else falls through to ReadDataLines. Nothing looks at the first bytes for a UTF-16 byte-order mark. A UTF-16 file is full of NUL bytes, so whichever path it takes gives an error that does not name the real problem. The options.columns value is only used inside ReadTable, so for the other two kinds it is dropped without a word.

I want a small check that runs before detection. It opens the file with TextLines, reads just the first two bytes, and compares them with FF FE and FE FF. If either matches, I throw VarnelError with a fixed message. That way nothing is stored, and the earlier results survive, which is what the "changes nothing" tests expect. If the file can't be opened, the check returns false rather than throwing, so the data reader still produces its usual unreadable-file outcome instead of a new message. I'm not putting this inside DetectEllipseFileKind because that function classifies kinds; a UTF-16 file is a refusal, not a kind.

For the columns notice, I restructure the dispatch. The table kind returns early. GeoJSON and data lines share one reading, and I prepend the notice when options.columns is set. Putting it at the front keeps any notices the reader produced after it. The header comment needs to mention both behaviours. Tests should pin down both byte orders, the exact message text, that DataCount and DataFileName are left unchanged, that a plain file with columns gets exactly one notice, and that a real table with columns gets none.